A controller that is busy or slow and takes several seconds before it answers at all is given up on as unreachable, even though the whole check allows 25 seconds for both pages. Any controller that answers within that deadline should be read. An answer that is too large, whether in its headers or its body, should still end that controller's check at once and must not fill memory. Separately, the events parsed from a controller's two pages should go to the daily log in one write, not one write per event.

Today WebThread owns a QNetworkAccessManager with the proxy turned off and hands it to every WebClient. Its destructor clears clients_ first because their replies belong to the manager's connections. Qt parses an answer's headers a byte at a time and reports nothing until they end, so WebClient cannot measure their size. It uses a headers timer of headersTimeoutMs (5000) instead. That timer is the cause: a controller that is slow to start its answer hits the headers bound long before the 25 s defaultTimeoutMs.

I am replacing Qt's HTTP layer in WebClient with a small fetch of our own that counts header bytes against maxHeaderBytes and the whole answer against maxPageBytes. The only time bound left is the overall deadline. With no manager, WebThread stops owning one, the WebClient constructor loses its manager argument, and the destructor can be defaulted. The proxy setting went with the manager, so I still need to confirm the new fetch always connects directly. Raising the headers timeout would not help, because an endless header could then still stream megabytes before being cut. In finishClient I open an Application::EventBatch around getLogs, so all events from both pages, or the whole log table at the first check after a start, cost one write and one look at the daily log's path.

Tests should pin several cases. A controller taking 6 s per answer is read. One taking 13 s per answer, 26 s for both pages, fails once at about 25 s with a single requestTimeout line. A server sending headers without end is cut as "answer too large" well under four times maxPageBytes. Chunked bodies with extensions and trailers still give the page.